The styled-text printing helper still uses capitalised method names, `DrawBlock` and `Eof`. The rest of the code uses lowerCamelCase. The helper's public API should follow the project's naming convention so callers read consistently. The printing behaviour must not change.

Right now `StyledTextPrinter` exposes `DrawBlock(x, y, height)` and `Eof()`. `Eof()` reports true once `m_next` reaches the end of `m_lines`. The header comment says the name was picked because EOF is a C library macro. The point is valid, but I can sidestep the macro clash with a descriptive lowerCamelCase name, `atEnd()`, which also matches Qt's own naming. `DrawBlock` becomes `drawBlock`. Renaming is better than adding thin aliases, because aliases would keep two spellings alive.

The early return in `drawBlock` has to call `atEnd()`. So do the loops in `printTextArea` and in the help printing in `printHelpPages`, and so does the usage example in the header comment. The help window is being tidied at the same time, with `_FilePrintHelp_Action`, `Str` and the `Date` accessors renamed. Any other callers of the old names still need a search, since the build will flag them. The method bodies stay the same, so a print run should paginate exactly as before, and an existing pagination test would just need the new names.